The title menu and the win screen each have their own copy of the same menu logic: stepping up and down with keys or the stick, waiting for the stick to return to centre, wrapping around, confirming with Select, marking the current entry, and loading the font. The two copies already differ in small ways. One menu behaviour should serve both screens, with each screen keeping its own stick sensitivity.

Today MenuState keeps a vector of entries, an index m_selected and an m_stickReleased flag. navigate() reads the joystick Y axis. It re-arms the stick once the axis falls inside STICK_CENTRE_ZONE and moves past STICK_MOVE_THRESHOLD or on the MENU_DOWN/DOWN and MENU_UP/UP keys. moveSelection() wraps modulo the entry count. confirmSelection() checks SELECT as a button or a key. MainState repeats all of this for its win screen, but it tracks the marked entry as a raw pointer into its vector and uses its own thresholds of 1 and 20. Both screens also load the font with the same error message.

I'll pull this into one menu object that each state owns and builds with its own centre zone and move threshold. MenuState then only forwards to it, which lets loadFont, navigate, moveSelection, m_menuEntries, m_selected and m_stickReleased go. A shared font helper replaces the two loading blocks. The old makeDrawnEntry marked an entry by comparing its string to the selected word, so two equal words would both get framed. Marking by index avoids that. The frame still widens the text, so the marked entry needs its origin re-centred. The win menu must also stay inert when it has no entries and report a null marked entry.

Tests should pin the following:
- the wrap-around in both directions;
- that the stick must come back inside the centre zone before it can move again;
- an empty selected word (or null pointer on the win screen) before any entries exist;
- that only the marked entry is drawn as "> word <".